In the calculator windows that save a report through "Файл → Сохранить", the report is rendered only at the moment of saving, from whatever the window holds then. If the user computes a design and then changes an option, an input or a field, or presses Start and is refused, the saved file no longer describes the design that was computed and shown. The saved report should describe the last design actually computed. Before any design exists, saving should still work as it does now.

Today each report window (Trans, DCA, Polosk, Passfil, Aktivpf) registers its own save command through addSaveCommand. Each one runs runSaveDialog and then writeReport(reportpath, reportLines()). reportLines reads the live state: checked options, entered inputs, field text. So anything the user touches after a calculation leaks into the report. The duplicated save bodies are also a sign the logic belongs in CalculatorWindow.

I'll give CalculatorWindow an addReportSaveCommand that takes the window's reportLines as a renderer and keeps it. I'll also add a protected keepReport, which each window calls right after a design has been computed and shown. It renders the lines at once and stores them in an optional. saveReport runs the dialog and writes reportToWrite(). That returns the kept lines if there are any, otherwise the live rendering, so a window that has not computed anything yet saves as it does now. Storing rendered lines is simpler than snapshotting each window's inputs and options separately, and a later refused Start cannot overwrite them because keepReport is called only on success. Aktivpf has its own "nothing to save" check, so the command can be passed in; it ends in saveReport. I also call keepInsideScreen after centring and install the window placement in the constructor.

Call sites matter. Trans keeps the report both in calculate and in design. DCA keeps it after each step and clears haveStep2_ when step 1 is redone, so an old step 2 is not reported next to a new step 1. Tests should compute, then change an option or input, and check that the saved file is unchanged. They should also check that a refused Start after a design leaves the kept report as it was, and that saving before any design still writes the current lines.